The console test program we pack for the launcher tests cannot yet stand in for a real packed app during the Ctrl+C checks that ctrl_c_test.sh drives. That script needs a child that announces it is ready and says where its unpacked tree sits, then waits for Ctrl+C and either ignores it or handles it and exits with a code the script chose. Without that, we cannot check how the launcher passes Ctrl+C on, reports the exit code and removes the unpacked folder.

Right now run() reads the request, handles the grandchild and wait cases, and otherwise falls through to report(). Nothing in it reacts to Ctrl+C or tells the caller where it was unpacked. I want a mode chosen by the command line, "ctrl-c REPLY", checked in run() right before the fallback to report(). Gating it on __argc == 3 and __wargv[1] keeps the existing requests and the report output the same. Putting it on the command line rather than in the request lets the script pass the reply value through the packed exe directly.

In the new wait_for_ctrl_c, REPLY "ignore" calls SetConsoleCtrlHandler(nullptr, TRUE) so the process ignores Ctrl+C. Any other REPLY installs a handler that sets a manual-reset event on CTRL_C_EVENT only and returns FALSE for the other events, so those still get the default handling. The program lies in bin\ below the top of the unpacked tree, so I take GetModuleFileNameW and strip two trailing path parts to get the top folder, then print "ready <top>". I write through WriteFile on the standard output handle, converting with the existing utf8 helper, rather than through stdio, so nothing stays in a buffer while the script waits on the pipe. The wait is capped at 60000 ms and returns 98 on timeout, so a missed signal cannot hang the run. In ignore mode the event is never set, so that wait ends only when it times out or the process is ended from outside. When the event is set, the program prints "caught Ctrl+C" and returns wcstoul(reply, base 0), so hex replies also work.

The test should pin down several things. The ready line names a folder that exists while the program waits. A handled Ctrl+C yields the chosen exit code and the "caught" line. That folder is gone afterwards. The ignore case needs its own expectation in the script.